Listing a shared link's files can run forever. The walk follows every folder and every page the service returns. If the service ignores the offset and serves the same page again, or shows a folder inside itself with no end, the listing never finishes. It also never reports anything. Such a walk should stop with a clear error that says the listing has no end, in the engine's language, instead of hanging or growing without limit. This should use the same bounds as the other link listing paths.

Today `AddFiles` builds the folder's URL and then loops over pages. For each offset it calls `ReadPage`, pushes file children, and recurses into folder children. It stops only on a read failure or a short page. Nothing checks that a page differs from the last one, and nothing caps the depth or the total number of items. A server that answers every offset with the same children, or a folder whose child leads back into the same listing, keeps the recursion and the page loop going without end.

I'll use the shared `CFolderWalkGuard` from the engine so this path and the Qt-side listing agree on their ceilings. One guard is created in `ListLinkFiles` and passed down with a depth counter. On entry, `EnterFolder(url, depth)` rejects a folder seen before or one that is too deep. Per folder, a `CFolderPages` tracker gets the first child path of each page and rejects a page that repeats. After each page, `AddItems` counts its children against the walk-wide item ceiling. Every rejection goes through a small `FailEndless` helper. It fills `failure` with `engine_code::kEndlessListing` and its `GetErrorText` message, and returns false.

I pass the empty string for an empty page. I need to check that `CFolderPages` treats that sensibly, probably as a last page rather than a repeat. The tests for the bridge listing already pin down the expected behaviour. An ignored offset stops after pages 0 and 100. A repeated page stops after 0, 100 and 200. The status code is 20111 and its message mentions "1,000,000". A folder nested inside itself stops at the depth ceiling. Tests for this engine path should pin the same request sequences and the same failure code.